The single-net rule tests are split into two small tests, one for which rules name a sole net and one for how scope nets are looked up. Other suites in the project are being merged into fewer, denser tests. These two should become one test with a short comment saying what it covers.

Today SingleNetRules has two tests. OnlyAPlainInNetTestMakesASingleNetRule checks sole_net() for WidthA (with a "folded" note), WidthLowerA, WidthB, WidthBOrC and WidthAll. ScopeNetsAreFoundByTheirExactNames then builds a net_of lambda over Proxy(rule).first_helper()->objects() and checks which handles come back. Both use the same fixture and both describe how a rule's scope maps to nets. That matches the other test files I'm tightening, where neighbouring tests are merged and a leading comment states the behaviour in prose.

I'll put the second test's body into the first and drop the second test's declaration. I'll keep the first test's name. A comment above it will say that only a plain InNet test makes a single-net rule, with its net folded to lower case, and that scope nets are found by their exact names. That comment makes the inline "folded" note redundant, so it goes. The assertions themselves stay the same, so coverage is unchanged. The only loss is that a failure now reports under one test name, and the comment makes up for that.